The `diff` subcommand of the CLI always exits with status 0 when it succeeds, whether or not the two files differ. Scripts therefore cannot tell "same" from "different" without parsing the output. It should follow GNU diff: exit 0 when the files compare equal, 1 when they differ, and 2 on trouble. Trouble includes an unreadable file and a failure to write the result. Equal should respect `--ignore-case` and `--ignore-blanks`. The help text should state the statuses, and the CLI tests should cover all three outcomes.

Today `RunDiff` reads and hashes both files and runs `Diff.CompareHashes`. It formats the records into one string and writes them to stdout. If the write or flush fails, it calls `Fail` with "cannot write the result". Otherwise it simply returns, so every successful run exits 0. The existing test `DiffCommand.UnreadableFileGivesStatusTwo` already checks for "cannot read" on stderr with status 2, which suggests `Fail` already yields 2. The only missing piece is distinguishing same from different.

The simplest place for the new behaviour is the very end of `RunDiff`, after the output has been written and flushed. If `Diff.DiffCount() > 0`, I throw `CLI::RuntimeError(1)` so CLI11 turns it into exit status 1. Doing it after the write matters, because a write failure must still win with status 2 and not be masked as 1. I prefer this over calling `std::exit` because it keeps the unwinding and the subcommand's normal exit path. It also keeps the ordering obvious. I also add a comment on `RunDiff` stating the GNU convention and append "Exit status: 0 same, 1 different, 2 trouble" to the subcommand's description.

On the tests, every case in `PrintsOneRecordPerLine` produces records, so all of them now expect 1. In `EmptyAndIdenticalFiles`, empty against left and left against empty become 1, and left against itself stays 0 with no output. I add empty against empty, where no records should mean status 0. I also add the case where `left.txt` and `left-blanks.txt` are equal under `--ignore-case --ignore-blanks`. That one checks that "same" is judged after normalisation, not on raw bytes. The `left-blanks.txt` fixture still needs a look; it has to differ from `left.txt` only by case and blanks.

For the write-failure path I want a real test that the status is 2 when stdout cannot be written. Redirecting to /dev/full gives that, skipped where /dev/full is not writable. The test builds the command with `AppendQuoted`, runs it through `std::system`, and checks `WIFEXITED` and `WEXITSTATUS == 2`. Because the two files differ, this also pins that the write failure takes precedence over status 1.